When the whole stream list is cleared, thumbnail requests already queued keep running. They launch tools for entries that no longer exist and deliver pictures for them afterwards. Clearing the list should drop every outstanding picture request, and asking again for the same file afterwards should still work.

Today Start records the file name in FPending and hands a job to FPool. That job runs Make and then posts Grabbed back to the grabber's thread, which removes the name from FPending. Nothing ever forgets a request. After RemoveAllStreams empties the model, the queued jobs still run the tool, and every result still arrives. A name also stays in FPending until its job reports back, so a fresh request for the same file is silently ignored. Clearing the pool's queue and FPending covers jobs that have not started, but a job already running cannot be stopped. Its result would still be emitted, and it would remove a pending entry belonging to a newer request.

So I keep a generation counter. CancelAll raises it, clears the pool and empties FPending. Each job captures the value at start. A job that has not run yet returns early when the value has moved on. The delivery lambda checks the value again on the grabber's thread before touching FPending or emitting. The worker may outlive `this` in the check, so the counter has to be a shared_ptr to an atomic int that the job captures by value. RemoveAllStreams should call CancelAll before clearing the model. A test should request several pictures, cancel, and check that nothing is pending and no signal arrives after waiting. It should then request again and check that exactly one correct picture comes.